Users of the main window have no way to keep the list of places they are looking at. Today they can only view it. They want to save the rows the list currently shows, in the order and form it shows them, to a CSV file they choose. Saving should be reachable from the list's context menu, by mouse or by the menu key, and by Ctrl+S anywhere in the window. The toolbar should stay as it is. They also need to be asked before an existing file is replaced, and to be told clearly when the save fails, for example in a read-only folder.

Today the window builds the places list in BuildLayout. It connects the column-click and double-click handlers, and it installs an event filter on LstVwPlaces that eventFilter uses to catch Return and Enter. Nothing offers the list as a file. I'll add one QAction, mnuSaveListAs, titled "Save List As…", with QKeySequence::Save as its shortcut. I add it to the window itself with a window shortcut context, so Ctrl+S works wherever the focus is inside the window and not only on the list. The same action then goes into a context menu that LstVwPlaces_ContextMenu builds.

There is a subtlety in how context menus arrive. A mouse right-click sends QEvent::ContextMenu to the view's viewport. The menu key sends it to the view itself. So I also filter the viewport, and I catch ContextMenu on either object, pass it on as a QContextMenuEvent, and consume it. Relying on a custom context-menu policy would be a separate path from the event filter the code already uses, so I'll keep everything in the filter.

The header needs the new declarations: SaveListAs, WriteListTo (which returns the error text, or an empty string on success), the action pointer, and m_savedListFolder so the dialog reopens where the user last saved. The tests should pin down four cases. Saving through the menu to a new file, Ctrl+S replacing an existing file when the user answers Yes, the file left untouched when the user answers No, and a read-only folder, which must report the failure. In the two cases that save, the file should match the list's shown rows.